Path and random-name helpers all live in one catch-all utilities header. Every file that needs a scratch folder or a random filename pulls in that whole header. The helpers should be reachable from focused headers, so that dependencies stay narrow and it is clear what each file actually uses.

Right now Group::makeScratchFile builds its description and gets the scratch folder through TamberonUtilities::getScratchFolder. It creates the folder, then tries up to 1000 times to find a name that does not exist yet, using TamberonUtilities::getRandomFilename(12). The process job, workspace duplication, save-as and a reader header all reach into the same TamberonUtilities grab-bag for unrelated things: folders, random names, drum types. I'm splitting these by concern. Folder queries go to TamberonPaths and name generation to TamberonRandomNames. Callers include only what they use, and the reader header includes DrumType alone.

For this file I add the two new includes and switch the two call sites. The behaviour must stay the same: same folder, same 12-character names, same 1000-attempt loop. Every other caller has to move too, including isInScratchOrAnalysisOutputFolder and getAnalysisOutputFolder. Whether the old header can be removed still needs a check. A test should confirm that scratch files still land in the same folder, with a fresh name each time.